The viewer can paint a document to the screen but cannot print it across pages. A long document should be printable to a PDF, page by page, without any text line cut across a page break. Users should be able to run this from the command-line tool as `print PAGE.html [--root DIR] -o OUT.pdf`.

Today TSectionList::Paint draws whatever part of the document falls inside a clip, offset by YOffset. It has no notion of a page boundary, so a line straddling the page's bottom edge would be drawn half on one page and half on the next. I want a PaintPage entry that sets YOffset to the page top, clips to the page's height, and reports where the next page begins. I am not working out line positions ahead of time. Instead, TSection::Draw, while Printing is set, skips lines above PageTop and pulls PageBottom up to the top of the first line that does not fit. Drawing the lines already tells me which one overflows, and a line that moves PageBottom up stops its section from drawing further down.

There are some edge cases. A line as tall as a page or taller must not be pushed forward forever, so Draw only moves the bottom for lines shorter than the page height. PaintPage also falls back to pageTop + pageHeight if PageBottom ever ends up at or above pageTop, so each page always advances. I use AddClamped to guard against overflow near the Y limit. The Printing flag must be cleared afterwards so screen painting behaves as it does now. I still need to check how other content, such as images outside text sections, behaves at page edges. The vktool print command and the Qt page printer need adding too. Tests should check that the returned Y equals the top of the overflowing line, that the next page starts exactly there, and that an oversized line still lets printing advance.